Controller 1 on a hosted instrument now drives output volume over a range from 28 dB below the default to 12 dB above it, instead of fading all the way to silence. The test that checks controllers on every channel still expects silence at the bottom and only a modest level at the top. It should match the new range, so it verifies real behaviour instead of failing or passing by chance.

The test ControllersOnEveryChannelReachTheInstrument first measures a reference level, `playing`, from a sounding note. Then, for channels 1, 9 and 16, it sends controller 1 at the bottom of its range, renders 24 blocks, and requires the output to fall below 1.0e-3 of `playing`. After that it sends controller 1 at 127 and requires at least 0.1 of `playing`. Those bounds assume the controller fades from silence up to about the default level. With the new mapping, the bottom is only 28 dB down, which is roughly 0.04 in amplitude, so the near-silence check would fail.

I'm rewriting the expectations around the dB range. At the bottom, "below 0.1 × playing" fits the −28 dB floor and leaves margin for smoothing across the 24 blocks. At the top, +12 dB is about four times the amplitude, so "above 2 × playing" shows a real boost beyond the default rather than just the signal coming back. I'm also updating the comment to describe the range.